The task manager can only shut down its scheduler and worker pools from its destructor. An owner tearing the service down in order cannot quiet the manager's background work early while the object stays alive. An early, repeatable shutdown is wanted, leaving the destructor correct.

Today the destructor does the shutdown inline. It sets m_stopping, waits for m_destroyPool and then m_pool to go idle, and resets m_scheduler, m_pool and m_destroyPool in that order. Only then does it delete the remaining tasks under m_mutex and run finish(after). Neighbouring components such as the device manager creator are getting their own early shutdown step, so the task manager needs one an owner can call before destruction. I am moving the sequence as it stands into a public stop() and having the destructor call it first. Task deletion and finish stay in the destructor.

stop() has to be harmless when called twice, most obviously once by the owner and again by the destructor, so I guard it with m_stopping.exchange(true). This needs m_stopping to be an atomic, which I still need to confirm in the header, where stop() is also declared. After the first call the pointers are null. Other members that reach the scheduler or pools probably check m_stopping already, but that is worth a look. A test should call stop() twice, then destroy the manager, and check there is no crash and leftover tasks are still deleted.